Passwords are meant to be case-insensitive, as the registration window's hint says, but they are not. The registration and 修改密码 new-password boxes simply drop capital letters, so "ABCpw9" arrives as "pw9". A password typed in capitals is refused at sign-in, and probably at the lock screen's unlock too. A capital letter should count as its small letter wherever a password is entered: registering, signing in, unlocking a locked book, and changing the password, including the old-password check. Each capital should still show as one mask star. An account should then sign in with its password in any case.

Right now the new-password boxes in the change-password dialog refuse capital letters outright, the same as at registration. The test table says so: its "capitals refused" row feeds "ABCpw9" and expects the too-short notice, because only "pw9" reaches the box. The kept-text check strips every A–Z with a regular expression before comparing. On the account side, signing in with the password in a different case fails, and the account tests pin that down. The only thing standing behind "not case-sensitive" today is the hint text.

The cause is a mismatch of intent. Dropping capitals was a way to keep them out of stored passwords, but it silently shortens what the user typed. It also leaves sign-in and unlock strict about case. What I want is folding: a capital becomes its small letter in the boxes that create a password. Verification compares on the folded form, so any case of the right password matches. I could instead lowercase only at the verifier and leave the boxes alone. But then the box would hold "ABCpw9" while the verifier holds "abcpw9", and the store's key would also need the same folding. Folding in the edit box at entry means the registration and 修改密码 boxes hold exactly what will be kept. Sign-in, unlock and the old-password check then fold on their side before verifying and before deriving the store key.

Folding has to touch only single-byte ASCII letters. The account tests include a GBK character whose second byte is a letter's code, and that character must keep its bytes. So the fold works per character and never lowercases raw GBK bytes. In the edit box, every route in needs the fold: typing, Ctrl+V, the context-menu paste, input-method commits, and setText from code. Chinese is still refused, a paste containing Chinese is refused whole, and the mask still shows one star per character taken.

In this file, the change-password data row becomes "capitals as small letters". "ABCpw" folds to "abcpw", which is five characters and still gets the 6-character notice. I shorten it from "ABCpw9" so the row still exercises the short-password path. The kept-text comparison becomes a plain toLower, and the regular-expression include is no longer needed. The lock test gains a typed column, with a hidden-password, Enter-to-unlock row that types the login password in capitals and must still unlock and restore the rows.

I also add a dedicated test for the dialog. It enters the old password in capitals and "NewPass9" in the new box. The new box must display eight stars while holding "newpass9", and the only notice must be 密码修改成功. After closing, the account must sign in with both "NEWPASS9" and "newpass9". The store test's save sequence now meets a notice about one unread row of the other copy before the overwrite question. I extend its answers to 2, 1, 2 and check that the notice's text sits three from the end.

The tests should pin the following. Any case unlocks a locked book. The old-password check folds. The new boxes fold rather than drop, with correct masking. Both cases sign in after a change. Elsewhere, a different password in capitals is still refused, and GBK double-byte characters are left as they are.